Today the main layout component wires the download manager's feed lookup and alert sink. It also applies the Japanese typeface in its own constructor. Anything that builds a layout, such as tests and benches, therefore picks up these global side effects. This wiring belongs to the program's window, so that the layout stays self-contained. Download failures must still show as the layout's alerts, and Japanese users must keep their typeface.

Right now MainLayoutComponent's constructor checks whether platform::getUserLanguage() starts with "ja" and, if so, sets the sans-serif typeface from ui::chooseJapaneseTypefaceName. It then takes the VYXHubDownloader singleton, sets its feed lookup, and points its alert sink at the layout. The destructor undoes that. MainWindow::getLayout repeats the same "ja" typeface check on the window's look-and-feel. Every layout anyone constructs quietly takes over a process-wide singleton. The typeface logic is also copied across the window, the layout and the screenshot tests.

I'll add ui::useTypefaceForLanguage and call it in getLayout with the user language. The connection goes in a hub::DownloaderConnection that the window owns. It is built after setContentOwned with a lambda capturing the raw layout pointer, which calls a new public MainLayoutComponent::presentAlert. Putting ownership in the window rather than in the layout means tests can choose to wire it up. The test fixture and the bench then create their own connection and reset it before the layout. That ordering matters because the lambda holds a raw pointer. In the window I still need to check that downloads is destroyed before the content component. A test should check that a download failure reaches the recorded alerts only when a connection exists.